Two gaps in the POP3 service. First, the per-address connection limit applies to every peer. That includes hosts the operator trusts, such as a local relay or a monitoring box, and they get refused when they open many connections. Trusted networks should be exempt from that cap. Second, operators want an option (--lock-maildrop) that allows only one logged-in session per maildrop at a time.

Today ExceededLimit returns "per-address" whenever perAddress is nonzero and ActiveConnectionsFrom(peer) has reached it, with no exception for the peer. ConnectionLimits is gaining a list of trusted networks, so I add a third condition: the refusal only happens when InNetworks(limits_.trusted, peer) is false. I put it last, after the count comparison, so the network lookup only runs when the limit would otherwise bite. The total cap stays as it is, because trusted peers still count toward it. SetLimits moves the limits in now that they carry a vector, and the networks probably get filled from the options in the shared limits-applying code.

For locking, MailService owns a MaildropLocks, declared before connections_ so it outlives every Hold. Each Connection now takes a MaildropLocks pointer and forwards it to Conversation, which hands it on to Pop3Session. Accept passes &locks_.

Tests should cover these cases:
- A trusted peer past perAddress is still accepted.
- An untrusted peer at the limit is refused.
- The total limit still applies to trusted peers.
- With locking enabled, a second login to the same maildrop gets the IN-USE reply while the first session is alive, and succeeds once it has closed.